Copying the data lines of a document is slower than it needs to be: every line, however short, is copied out of the reader's buffer into a string before it is written. Most lines are ordinary, so they should reach the writer without that extra copy. Long-line cutting, line counting and the error text must behave exactly as they do now.

Today CopyDataLines loops on in.ReadPiece with a limit of kLongLineLength + 1. Each line's first piece lands in `piece`, and the rest of the line follows in kPiece chunks. So even a short line, which is the common case, is copied byte by byte into a std::string. The line reader now has ReadLineInPlace, and DocumentLineReader passes it through for Windows-1251 input only. It returns a view of a whole line inside the block when the line carries its LF and has no CR to drop and no Ctrl+Z. I try it first at each line start and fall back to ReadPiece when it returns false. Since it never reads mid-line, calling it at the top of every iteration is harmless.

A line taken in place is complete, so I set `ended`. The existing test `!(ended && head.size() <= kLongLineLength)` then decides cutting correctly even for a long in-place line, and the skip and continuation loops never run for it. Adding `head` (a string_view) beside `piece` lets substr and Write work for both sources, but the view is only valid until the next read, so I must write it before calling SkipLine or ReadPiece. Empty ended lines are still skipped, and the INT32_MAX error stays as it is. Tests should cover the following: cut and uncut long lines in cp1251, lines with CRLF endings, a bare CR inside a line, Ctrl+Z, a last line without an LF, and UTF-8 input, which must still go entirely through ReadPiece.